With "Save stone mosaic data" switched on, writing the tile detail sheet can lose a whole mosaic run. Self-tiles cut from the source have no picture file behind them, so the sheet cannot find a picture for them and the run fails. A library tile whose picture file has gone missing has the same effect. The report is a by-product and should never cost the user the finished mosaic. Self-tiles should show on the sheet as the pieces the assembly actually used. A missing library picture should leave its place on the sheet blank and be noted in the log, and the CSV and layout pages should still be written.

Today DrawTileSheet takes each of the first tiles in use and looks up its path in LibraryIO::TileFiles, using an empty string if the index is out of range. It loads that path with Pictures::LoadPicture, and if the load fails it throws std::runtime_error("cannot read the tile picture ..."). The header comment for SaveTileDetails promises exactly this. The test in this file pins it down too: a library whose tile 5 has no picture is expected to throw.

For a self-tile library that behaviour is wrong by construction. Those tiles are cut from WorkBitmap and have no file, so the load fails on the first tile. A single deleted library file fails the same way. Because the throw escapes the report, the run loses its result, which is far out of proportion for a thumbnail sheet.

I want a small helper that supplies the sheet's picture for tile t. If the file entry is empty and Form1->SelfTilesActive is set, the helper sizes the picture to SelfTileWidth by SelfTileHeight and fills it with Engine::CutSelfTile. That way the thumbnail matches what the assembly placed, with the same cut and the same tile numbering, and I don't invent a second way of mapping pieces. It bails out if the sizes are non-positive or WorkBitmap is empty, and it also guards against a null Form1. Otherwise it tries LoadPicture. On failure it logs a line naming the tile number and file ("the picture of tile %d ... cannot be read") and returns false. The drawing loop then only resamples and draws when the helper succeeds, so the place stays white. The tile number and file name text are still drawn. A page that cannot be saved still throws, because that is a real failure of the report. The header comment has to be reworded to match, and Engine.h has to be included.

I considered fixing this by catching the exception at the call site in the run. That would keep the run's result but drop the whole sheet and layout for one bad file, and it would still never show self-tiles. Handling it per tile is the better option.

The old throwing test becomes two tests. In the first, tile 5 has no picture and the tiles are 0,1,2,3,5 at 300 DPI. The report must not throw. The CSV's fifth line must read "5,1 x,tile5.png". On the sheet, tile 3's thumbnail centre must be near its known colour and tile 5's centre near white. Mosaic_Layout.jpg must exist, and the log must mention tile 5 but not tile 4. I'll compute the thumbnail centres from the 284 by 380 cell pitch and the 84/188 offsets, plus half of 224, and compare with a tolerance of 12 to allow for JPEG. In the second test, a 3 by 2 source of distinct colours becomes the self-tile library through Functions::CreateSelfTileLibrary. Each sheet thumbnail must match its piece, with self-tile t taken from column (t-1)/rows and row (t-1)%rows, and the log must have no "cannot be read" line.

Beyond this file, an assembly-run test should confirm that the report switch keeps MosaicReady set and the viewer filled in both cases. Whether other report writers share the same throwing pattern still needs a look.